Everything in the settings layer currently sits in the flat magtune namespace, next to the data-editing helpers (key notation, track sequences, formulas) and common facilities such as the prompter. It is hard to see which module a name belongs to, and names from different areas can collide. The settings code, including DeviceSettings and the string-input checks, should live in its own nested namespace, magtune::settings. Anything it uses from the data-editing or common areas should be named with that module, so the boundaries between modules are explicit. Behaviour must stay exactly the same.

Right now the DeviceSettings implementation opens namespace magtune and calls data-editing functions by bare name: EncodeTrackSequence, DecodeTrackSequence, TrackImageSize, ParseKeyByte, ParseKeySequence, FormatKeySequence, FormatKeyByte and LoadFormulas. UnpackImage takes a plain Prompter. That only compiles because all of these sit in the same flat namespace. The headers next to this one are moving toward one namespace per area: data editing in dataedit, shared utilities in common, settings in settings. Once that happens, bare names from settings code stop resolving, and the code also stops showing which module it depends on.

My plan is to rename the enclosing namespace in this file to magtune::settings, using the C++17 nested form, and to close it with a matching comment. The anonymous namespace stays inside it. The private helper EncodedOrBlank keeps its logic: encode the track sequence and, if that fails, fall back to a buffer of TrackImageSize(track) bytes filled with 0xFF. Only its references change, to dataedit::TrackOutputSequence, dataedit::EncodeTrackSequence and dataedit::TrackImageSize.

I could put using-directives for dataedit and common at the top of the file. That would be less typing, but it would bring back the ambiguity the split is meant to remove, and the file already carries a `using namespace layout;` for its own tables. I prefer explicit qualification at each call site, which is also the style the fuzz harnesses and the string-input code are taking. Because settings is nested inside magtune, sibling namespaces can be written as dataedit:: and common:: without the magtune:: prefix.

Some names stay unqualified, and I need to check that they still resolve. DeviceTypeIndex, ConfigurationImage, kFormulaMemoryOffset and the field tables (kKeyByteFields, kLengthFields and so on) come either from the layout using-directive or from settings headers. I expect them to move into magtune::settings as well, but I need to confirm that in their headers, especially DeviceTypeCodes.h and ImageLayout.h. The type of the dataEditing member changes to dataedit::DataEditing in the class header. The out-of-class definition of UnpackImage has to match the declaration, which now takes common::Prompter&. Otherwise the definition matches no declared member, and the file does not compile.

Outside this file, every caller of DeviceSettings, AcceptStringInput, StringInputDefault and the other settings types needs a settings:: qualifier or has to live inside that namespace. The UI code and the tests probably all need a look. The fuzzers only need the dataedit qualification, which is already in progress. Any forward declarations of DeviceSettings elsewhere must move to the new namespace, or lookup will fail or bind to the wrong declaration.

There is no behaviour change, so the tests are mainly a compile check across all targets, fuzzers included. On top of that I want a round trip to keep passing: ResetToDefaults, then PackImage, then UnpackImage, with a prompter from common. The resulting key texts, track sequences and formulas should equal the defaults. Image bytes that do not decode as tracks should give the same result they did before. This would catch a helper that now resolves to the wrong name.